Writing numbers with a fixed count of decimals is a hot path when records are written in batches, each record carrying about fifteen values. The quick digit writer, WriteFixedQuickly, already produces the right text, but callers in other source files reach it through an ordinary out-of-line function call. For a short value, that call costs about as much as writing the digits. I want the quick writer to run at full speed wherever it is called, with exactly the same output, the same fall-back cases and the same declaration callers use today.

Today WriteFixedQuickly and its DigitPairs table live in the source file, next to AppendFixedText, and the header only declares the function. It checks that decimals is between 0 and 9 and that the value and the scaled value stay below 2^31. It returns nullptr for anything within 2^-20 of a half, so the exact to_chars path handles ties. Otherwise it lays digit pairs right to left into a blank-padded buffer and copies FixedQuickSize bytes out in one move. The logic is fine. The trouble is that a batch writer in another translation unit cannot inline it, so each of the fifteen values in a record pays for a call, and for a short value that call is a large share of the work.

I'll move the definition into the header unchanged, mark it inline, and add gnu::always_inline so the compiler does not weigh the body's size against the call. I'll also mark the earlier declaration inline so the two agree. I could rely on link-time optimisation instead, but that depends on build settings I don't want the speed to hang on. A batch entry point inside this file would need a new interface. Inlining keeps every caller as it is.

Moving the code means the header must stand on its own. It needs cmath for std::fabs and cstring for memset and memcpy. ExactPowersOfTen already appears in the header's parsing code, and FixedQuickSize is defined above the declaration, so both should be visible before the definition, though the order is worth a check. DigitPairs becomes an inline constexpr array, so every includer sees one table rather than a copy per file. AppendFixedText keeps calling the function through the header. The gnu attribute is probably ignored, perhaps with a warning, by compilers that do not know it. That needs a look on any non-GCC/Clang build.

Since nothing about the output should change, tests should pin the behaviour down. They should cover values rounding away from and towards a half, and nullptr near a tie, for decimals above 9 and below 0, and at 2^31. A negative value that rounds to zero must print without a sign. The returned end pointer must mark the text's length while the blank padding still fills the fixed-size copy.